The C++ sources follow no single layout. Some one-line `if` statements keep their body on the same line and others do not. Some lines run well past the width used elsewhere. Access specifiers, trailing comment columns and include order differ from file to file. Reviews get lost in whitespace noise, and contributors cannot know which style to copy. We want every source file, including the question editor, the record parser and its header, and the fuzz harnesses, to be in one automatically enforced format. Behaviour must stay exactly the same.

In the editor code, many guards put the condition and its `return` on one line, for example the checks in `ReadWord`, `IsDuplicateQuestion`, `Append` and `Edit`. A few other lines run long: the signature of `ValidateQuestion`, the `ownField` expression, and the size checks before `WriteFileAtomically` and in the `check` lambda. Elsewhere the code already breaks lines near 100 columns and puts guard bodies on their own lines. That mix is the whole problem. Nothing here is wrong at run time, but no tool can enforce the layout, so it keeps drifting.

I'll settle on one formatter configuration and apply it to the whole tree, not just fix the files I happen to be reading. The rules are: a 100-column limit, and no short `if` bodies on the condition's line. Short functions stay on one line only when defined inside a class. Access specifiers sit two columns in, trailing comments line up within a block, and includes are sorted. I could instead hand-edit only the worst lines. But that leaves nothing to stop the next drift, and a formatter run that touches everything at once makes one noisy change instead of many small ones later.

Because this is layout only, I have to read the result for anything that changes meaning, not just appearance. Bodies that were on the same line become indented on the next line, without braces. The parse of each guard is the same, so the dangling-else risk does not arise: none of these single-statement guards is followed by an `else`. The `ownField` disjunction is repacked but still lists the same seven rules. The offset masking, the `shift` arithmetic and the loops stay as they are.

Two spots read oddly after formatting. The empty-bodied `ftruncate` check in `Append` has a comment inside its braces. The formatter moves the closing brace to its own line, which looks clumsy, but the statement is unchanged. Rewriting it would be a code change hidden in a formatting pass, so I'll leave it and maybe revisit it separately. In the record header, the enum comments in `RecordRule` get realigned in two groups, split by the comment line between them. That is cosmetic and the enumerator order stays as it is, which matters because the strict reader tests rules in that order. In the fuzz harness the includes swap, with `"bank/SubjectFiles.h"` moving after `"ScratchFolder.h"`. That is only safe if neither header relies on the other being included first. I'll check that both still build.

Beyond these files, the same pass touches the strict parser's source, where `StringBytes::Peek` breaks because it exceeds the column limit while `Get` and `Position` still fit, as well as `IsKeyLetter`, which is no longer a one-liner, and the fuzz entry points. The configuration file itself needs to be committed so that editors and any CI step use the same rules. After this, a format check belongs in the build or review workflow, so the tree doesn't slide back.

For testing, there is no new behaviour to pin down. What matters is that everything still compiles cleanly with warnings on, that the existing unit tests and fuzz targets produce the same results, and that running the formatter again on the tree changes nothing. That idempotence is the real guarantee this change is meant to set up.